Loading a robot whose start point lies inside a body is refused today, with the error "robot overlaps the object at (x, y)", even when the scene is otherwise valid. That rejection only existed because the contact would throw the robot far out of a deep overlap, possibly through a wall. Such start points should be accepted: place the robot where the scene says, let the bodies separate over the following frames, and never let the robot be pushed through a wall.

Right now LoadRobot, once the robot is at start point 0, asks BodyUnderRobot for any body that overlaps it beyond touching. That check looks at two things: the robot as placed, and a copy moved inside by collideWithWalls. If either overlaps a body, LoadRobot clears the robot, reports the overlap with the body's position from PointText, and returns false. The comment on BodyUnderRobot states the cause. A collision resolves the whole overlap in one jump, and the light robot takes nearly all of it, so it can land past a wall.

The real fault is in that one-jump separation, not in the start point. I am fixing it in the engine world instead of adding more guards at load time. The world gets holdShiftAtWalls, called after a body's wall contact. It drops whatever part of the collision shift would carry the outline past a wall, or farther past one than it already is, and leaves a shift that stays inside alone. That change is in another file. Here I only remove the rejection. That means BodyUnderRobot and its declaration go, along with the PhysicalObject forward declaration in the header and the ReportFault include, which probably only that error used.

The existing test has to be turned around. Use a robot of radius 1.5 placed 3.5 deep into a heavy disc near x 0. Loading succeeds, and the robot stays at (3, 50). Then run 600 frames. In every frame the robot's x must stay at or above 1.5, so it never goes through the wall. At the end the disc should be more than 6.3 ahead of the robot, having taken its share of the overlap until static friction held it.